The document class's public calls still take bare integers where the meaning is a small fixed set of choices. ReadHydData takes 0 for the next particle and 1 for the previous one. CreateContours takes 0 for raw contours and 1 for smoothed with a raw fallback. GetContour takes 0 or 1 for camera A or B. GetFileState returns a plain int. Callers have to remember which number means what, and nothing stops a wrong value from compiling. The calls should say what they mean at the call site and reject values that are meaningless. Their behaviour should not change.

Today ReadHydData branches on `direction == 0` for a forward read. It also uses `direction != 0` to decide whether the seconds before the window's start are skipped or end the window. CreateContours maps an int to a ContourMode by testing `mode == 1`, so any other value, 2 included, quietly means raw. GetContour maps 0 and 1 to contourA and contourB and returns nullptr otherwise. The fileState member is an int32_t that only ever holds FileState values. The header comments are the only place the number meanings are written down.

I want typed parameters. I'll add a scoped ReadDirection enum inside CPluvicamDoc, next to FileState, with Next = 0 and Previous = 1. For contours and cameras the project already has ContourMode (from the particle ContourBuilder header) and a Camera type (from data/Camera.h). Rather than add document-local copies, I'll include those headers and use those types directly. CreateContours then just passes the mode through, and the old int-to-mode mapping goes away. GetContour compares against Camera::A and Camera::B. I'll keep the nullptr fallback for any other value, since I haven't checked whether Camera has more members. GetFileState and the fileState member become FileState. The unscoped enum still converts to int for callers that compare numerically, so those keep working.

Every caller has to be updated. The step runner reads forward and builds raw contours. The app tests read forward and query both cameras. The document tests use the Read helper's default argument and pass 1 for backward reads. A helper in those tests that defaults `direction = 0` should take ReadDirection::Next as its default. Loops over modes `{0, 1}` should iterate the two ContourMode values. Other call sites probably exist outside these and need a look. The compiler will flag each of them once the int overloads are gone.

The tests should pin down that behaviour is unchanged. Previous still reads backwards past a sticky end-of-file or out-of-time status. Next still skips the seconds before a window that starts inside a minute, while Previous ends the window at its start. SmoothWithRawFallback still reports "number of points < 4" for a one-line drop. Camera::A gives a non-null but invalid contour after a failed build, and a later read drops the contours, so Camera::B then returns nullptr.